Several integration test files each carry their own copy of the same helpers. One answers every dialog the way a user who goes ahead would, and one builds FTP server options on port 21. The copies are drifting apart in name and shape. There should be one shared version of each, so the tests stay consistent and are easier to maintain.

This header already gathers site fixture helpers in namespace site: SetAge, UseTypeTable and the expected-tree checks. Meanwhile the window road test defines AnswerGoAhead and OnPort21 in an anonymous namespace. The profile test has the same dialog logic under the name GoAhead and builds its options inline. The run-errors test has a PortOptions that sets no user. I'll move both helpers here as inline functions, since the header is included from several translation units. AnswerGoAhead pushes a handler that presses a window's default button and returns ModalAnswer{0, {}}, so it needs ModalRecorder.h and framework/Window.h. OnPort21 keeps its user parameter, defaulting to "quill".

One edge case: PortOptions and the inline options never set a user, and those callers will now get "quill". I still need to check that FtpServerOptions' default user isn't something different those tests rely on. After the move, each caller should use site::AnswerGoAhead and site::OnPort21. The existing sync tests pin the behaviour, so no new test is needed.